The scan-cycle tests that check blocked peers get their processes killed each carry their own small fork-and-sleep child class. Other test files handle their children separately. The class checks its result loosely: only one test confirms the fork worked, a failed fork leaves a bogus pid in use, the sleeper gives up after a fixed time, and a wrong ending shows up as a bare status integer. I want these tests to use the same child-process support as the rest of the suite, so that every child is started, awaited and reported the same way and failures read clearly.

Today this file defines OwnChild. It records the parent pid, forks, and in the child sets PR_SET_PDEATHSIG to SIGKILL, exits if the parent has already changed, and execs /bin/sleep for 600 seconds. The destructor kills and reaps the child unless a status is already known. ended() does a WNOHANG waitpid and caches the status. Callers wait with wait_for(..., HANG) and then decode the status by hand with WIFSIGNALED and WTERMSIG, either inline or through the helper ended_by_sigterm. The file includes <sys/prctl.h> only for this class.

Several things about it bother me. Only KillBlockedEndsTheProcessOfABlockedPeerOnly asserts that the fork returned a positive pid. The other tests build ss lines from whatever pid() returns. If fork fails, pid_ is -1, and ended() then calls waitpid(-1, ..., WNOHANG), which can reap some unrelated child of the test process, and if waitpid itself fails its -1 matches pid_ and a status of 0 is recorded as this one's. The sleeper also has a built-in lifetime of 600 seconds rather than living until it is killed. When the check fails, the output is either a raw integer or just "false" from ended_by_sigterm, which tells me nothing about how the child actually ended. Another test file already reports its children with describe_status and is moving from its own reliability/ForkedChild.h to support/ChildProcess.h, so this file is the odd one out.

So I will drop OwnChild and use ChildProcess::spawn("/bin/sleep", {"sleep", "infinity"}) instead, wrapped in a small sleeper() helper because most tests need two or three of them. The checks become string comparisons of describe_status against "terminated by SIGTERM" for the processes that should be signalled and "still running" for the spared ones. A mismatch then prints the actual ending. The prctl include goes away, and ChildProcess.h is included in its place. I will still check that the shared helper keeps the parent-death guarantee, that spawn fails loudly rather than handing back a bad pid, and that wait() is bounded, probably by the same HANG budget the other file now uses, so a child that is never signalled fails the test instead of stalling it. I prefer this to patching OwnChild, for example by adding a pid check in every test. Two diverging copies of child handling is the underlying problem, and fixing only this copy keeps them diverging.

One edge case is the spared processes. Their check has to be a non-blocking poll, not a wait, or the test would hang until the time bound. They must also still be reaped when they go out of scope, which is the helper's destructor's job now. Another is WithoutAHandleFromTheListingNothingIsSignalledAndTheRecordSaysWhy. There blocked_later must read "still running" after the first scan and "terminated by SIGTERM" after the second, so poll must not cache a state that hides the later ending.

The expected log lines and the owned_line and nameless_line formats stay as they are. The ss lines name the command "sleep", and the process is still /bin/sleep, so the "(sleep)" in the expected output still holds. pid() must keep returning a pid_t so the string building compiles unchanged.

The tests should keep pinning down what they pin down today, now stated through describe_status. Blocked peers' processes end by SIGTERM specifically, not SIGKILL or a normal exit. Processes of non-blocked peers, and processes without a handle from this scan's listing, remain running. A process left alone in one scan is terminated once a later scan takes a handle on it.